The sensor collector is still tied to ipmitool. It reads the raw "sdr elist full" text through the IPMI runner, matches each line with a regex, and runs its own background refresh thread. Other collectors, such as power, are moving onto a shared collector interface that is driven from outside and reads through the BMC backend. Sensors need to follow so they can use any backend and be paced like the rest. This must not change what gets exported: the same readings should be accepted or dropped as the current line pattern decides today.

Today the `SensorCollector` constructor takes an `ipmi::Runner`, a cache lifetime and a clock. It falls back to a 30-second default when the lifetime is not positive. It owns a `refresher_` that calls `tick` on that pace. `tick` skips when `lastUpdate_` is still within `cacheTTL_`, otherwise it times the run into `status_`, scrapes, logs a failure, and stamps `lastUpdate_` either way. `Scrape` calls `GetSensorData`, splits the output on newlines, and hands each line to `processSensor`. That function matches the `sensorLine` regex for name, status, reading and the rest of the line, then classifies the sensor by the fan, PSU, CPU or component patterns. `Collect` waits for the refresher to go idle under the caller's context before copying caches into the vectors.

The need is structural. The other collectors now implement `Collector` with `Run`, `Due` and a context-free `Collect`, and they are built from an `Env` that carries the backend, clock, log, cache lifetime and series limits. The backend hands back a `bmc::SensorList` of parsed sensors, not text. So the sensor collector has to drop the runner, the refresher and the text parsing, and it has to read structured records instead.

The delicate part is keeping the accepted set identical. I could re-render each record as a line and keep the regex, but that undoes the point of the backend. Instead I restate what the pattern demanded as checks on a `bmc::Sensor`:

- `\w+` for the name and status means a non-empty ASCII word of letters, digits and underscore.
- `[\d.]+` means no sign, so I reject anything with `signbit` set, which also catches negative zero.
- The mandatory `\s+` after the number, and ipmitool printing "unspecified" where a sensor has no unit, mean a unit must follow.
- RE2 works on UTF-8, so a line whose tail held invalid UTF-8 never matched. I therefore reject a unit or any state text that is not valid UTF-8.
- The Volts/Amps/Watts test looked at that whole tail, so the PSU flag must come from the unit or from any state text printed after it.

I put this in one function returning a small reading struct, so it can be tested on its own.

Pacing moves into `Due` and `Run`. `Due` is true when there has been no attempt yet or when the time since the last one exceeds `cacheTTL_`, using the same strict comparison as before. `Run` reports whether it ran, scrapes, logs through `log_`, and stamps `lastUpdate_` even after a failure so a dead BMC is retried at the normal pace. It then returns the error. Timing through `status_` goes away, probably because the scheduler now times runs; that needs a check. The default-lifetime fallback also goes away, so I need to confirm that whatever builds `Env` never passes zero.

Several other things change with it:

- The header needs its comment, includes and interface updated.
- When `maxSeries` is positive, the eight gauge vectors get `SetMaxSeries`.
- The SDR families come from the list via `SDRFamiliesOf(list, maxSensors_)`, and the over-limit log reports `maxSensors_` in place of the old constant.
- Debug texts pass through `log_.Text`.
- Extras come from `config::ExtraMetrics`.
- The power collector gets the same treatment in parallel.

Tests should pin down equivalence directly. Keep the old regex in the test as the measure. For every fixture line and for hand-made edge cases, compare its reading with the ipmitool parser's record fed through the new reading function. The edge cases are negative values, a missing unit, non-ASCII or spaced names, invalid UTF-8 in the unit or states, and a PSU unit word appearing only in state text. The existing classification tests should run through the parser unchanged and give the same dumps. Beyond that, tests should confirm that `Due` turns false after both a successful and a failed `Run`.